In duplicate or teams play, the simulated other table never gets its calls from GIB. Its play-out cannot be stopped either when a new deal, redeal or load replaces the comparison. When a side's column is set to bid by GIB and gib.exe is present, GIB should make that side's calls there, using that column's thinking time. A new deal should end those waits.

The engines struct already has an otherTableCall hook, and OutsideCall in the other-table code forwards to it when gibForSide is set and gib.exe exists. Nothing in this header offers a GIB-backed call to plug into that hook, though. The hook also takes no stop test, so a GIB wait could outlive the comparison that asked for it. I am widening the hook to take a StopTest. PlayOtherTable builds that test from a RunMark rather than from playStopped, which stays set after a passed-out deal. I am also adding GibOtherTableCall next to GibPlaysCard.

It reads the seconds from the other-table column of currentSeat. That column is 3 for team column 0 and 2 otherwise, and SidesFor must use the same helper. I reuse AskGibForBid, but it writes lastCallBySeat. So I save that entry first and restore it afterwards, and hand the call back so CallStep records it as its own. A missing answer or a stop returns nullopt. The GIB explanation is not read. A test should drive a closed room with one column on GIB and check that the calls and cards came from GIB.